Several fuzz harnesses each set up their own simulated platform with state in memory and keep a snapshot taken after set-up. Each one also restores that snapshot at the start of every input, so the duplicated boilerplate drifts between harnesses. The platform-data DXE harness should use the same shared set-up and reset as the others. Each input should still start from the clean post-set-up state, with reset handled the same way in every harness.

Today this harness's FuzzPlatform owns a std::unique_ptr<sim::Platform> built from a PlatformConfig with stateInMemory set. After installing the firmware volume, the identity protocol and the image handle, it stores platform->TakeSnapshot() in a clean member. LLVMFuzzerTestOneInput then calls platform->Restore(clean) before running PlatformDataDxeEntry. The other harnesses repeat the same pattern almost line for line. That is the need here: reset behaviour should be defined once, not copied into each file.

I'll make the harness struct derive from a shared sim::testing::FuzzPlatform base, which presumably creates the in-memory platform. The constructor keeps only its driver-specific set-up and ends with Seal() in place of taking the snapshot by hand. In the entry point, a scoped guard from RestoreAtEnd() replaces the up-front Restore. The guard puts the state back when the input finishes, so the next input still sees a clean platform. It also means that whatever the driver installs is torn down after each run instead of lingering until the next call.

Edge cases: inputs rejected before the guard is created never touch the platform, so they need no restore. The guard has to be created before PlatformDataDxeEntry runs and must live through the checks that follow, because those checks read the driver's output. The shared base needs a careful look to confirm it uses in-memory state, as this harness did. A quick check worth making is that running the same input twice gives the same installed protocols, which shows the reset still isolates inputs.